At startup the program does several things before, or in competition with, the first frame of the main window. It builds the About and image-info dialogs before the window is shown. It starts a decode helper, and opens any file named on the command line, on the first turn of the event loop, which may come before the window has painted. As a result the window appears later than it needs to. The window should be on screen first, and only after that frame should the dialogs be built, the helper started and the file opened.

Right now main builds TFrm_About and TFrm_ImgInfo and hands them to Frm_Main before calling showMaximized. It then queues two things with QMetaObject::invokeMethod and Qt::QueuedConnection: isolated.StartAhead() on the application, and OpenFile for request.file on the window. A queued call runs on the first turn of the event loop, and nothing ties that turn to a painted window. So the helper start the comment means to keep away from painting can still compete with it, and the dialog construction sits in front of the first frame with no need to.

SignalFirstPaint already knows when the first frame is really done. Its FirstPaintWatch filter sees the first paint, then queues its action, so the action runs back in the event loop after the children's paints and the flush. I want to reuse that rather than add a timer or a second mechanism. The plan is to make the watch carry a std::function instead of a descriptor and expose it as AfterFirstPaint(window, work). SignalFirstPaint then becomes one user of it, with the write-and-close of the byte as its work. Its comment about helper processes no longer needs "before it paints", since helpers now start after that point.

Order matters. Qt calls the most recently installed event filter first, so each watch queues its work in reverse order of installation, and the work given last runs first. I want the starter told of the first frame before anything heavier happens. So SignalFirstPaint is called last. Before it comes the dialog creation, and before that StartAhead plus OpenFile. That way the dialogs exist before a file opens, which OpenFile may rely on for the info dialog. Its setup of FD_CLOEXEC still happens in main before showMaximized, well before any helper starts. The lambdas capture isolated, request and Frm_Main by reference. That is fine because they all outlive app.exec(). The user cannot reach a menu before the dialogs exist, since the work runs on the first loop turn after the frame.

A test should pin down three things. Nothing runs while the window is unshown, even after processEvents. Both pieces of work run only once a paint has been seen, last given first. A later repaint runs neither of them again.